Reloading a state tracker's initial state from a dict clears every field and builds them all again. That means hashing names, allocating, and creating new key strings, even when the new row has the same field names in the same order as the old one. Reloads in this common case should reuse the existing fields in place without allocating. Lookups and entry order must stay correct.

Today set_initial_state calls clear() on the field map, reserves space, and loads every field from scratch. So each reload hashes every name and allocates an entry for each, even when the names are unchanged. I want to rewrite fields where they sit while the incoming names match the old order. At the first mismatch, I drop the rest of the old row and fall back to normal loading. Dropping a suffix needs a truncate on the ordered table that allocates nothing. Once the table has an index, truncate should cut the entries and then rebuild the probe slots for the kept prefix inside the existing slot array. That is simpler than deleting probe entries with tombstones, and capacity stays the same. SmallVector needs a matching truncate, and FieldMap forwards truncate and at().

The tests must cover keep values of 0, an interior value, n−1, n, and n+1, because anything at or above size is a no-op. Both the linear-scan sizes and the indexed sizes need coverage. After truncating, the kept keys must still be found and the dropped keys must not be. Capacity must be unchanged. Re-inserting the dropped keys must report them as new and restore the original entry order.